A comment or user-text (TXXX) frame stored as UTF-16 or UTF-8 can hold characters that 8-bit text has no form for, such as Japanese or Cyrillic on a Western code page. The editor shows them as "?". When the user changes another part of the same frame, the part they never touched is saved with literal question marks, so the original text is lost. A part left alone should be saved with its characters as read, and the frame written in UTF-16. A part the user changes is written from what it now says.

Today DecodeEncodedText decodes every field of a frame to 8-bit text with DecodeFrameText and sets the frame's encoding to 0. Any character the code page can't represent becomes "?". Once another field of the frame changes, the body is rebuilt from those 8-bit fields, so the loss becomes permanent. I only want this to hold for frames made of a description and a text, so a KeepsCharactersAsRead check covers fcComment and fcUserText. For those, DecodeFrameText also hands back the decoded UTF-16 characters of the description and of the text.

The frame object has to keep those characters per field. When a body is built after some other field changed, an untouched field with kept characters is written from them in UTF-16 little-endian with a byte-order mark. The changed field is then written in UTF-16 too, because the frame has one encoding. A field the user sets drops its kept characters, so no "?" is ever taken for a real character. Once nothing non-8-bit remains, the frame goes back to encoding 0.

The input can be UTF-16 LE, UTF-16 BE with a closing zero, or UTF-8, and all three must come out as LE with BOM. The text keeps its bare line feed as read, even though the user saw CR LF. The tests should read a comment with a Japanese description and change the text. They should also change the language of a Cyrillic USLT, change the text of a UTF-8 TXXX, and finally change the description itself and expect plain 8-bit output.